When a listing comes back with no songs, the CLI looks the artist's address up again, and that reads the index page a second time. The address of the page that was just fetched should come from the trace output instead. That avoids the extra network request and still reports which page had no songs.

At present, ParseTraceLine picks out only two kinds of line. One is the "body larger than" line from HttpDownloader::. The other is a "Download fails: " line carrying the URL, proxy, response and error. It returns nullopt for everything else, including the "Download: <address>" line written when a download starts. So the trace watcher cannot say which page a thread fetched last, and ListSongs falls back to calling FindArtist a second time. I add a check after the too-large check: if the message starts with "Download: ", I mark the line bStarted and take everything after the prefix as strUrl.

That URL keeps any ", Proxy: x" suffix, as the test expects. The check uses a prefix match, so a message like "Downloads: " still must not parse. The test should cover that case, check that the thread ID is read for a start line, and check that failure lines leave bStarted false. The watcher then stores strUrl per thread. The default trace level also moves to Debug, probably because these start lines are written at debug level.